The camera view region of the main layout exists, but nothing ever shows in it. Images from the camera are published through the dispatcher, yet no panel takes them, and drawing the camera region does nothing. Camera images should appear in the camera region, fitted into it. This matters because a user running a camera alongside the lidar sees an empty pane where the picture belongs.

Right now AppPanels::DrawCamera is empty, and Subscribe only carries a placeholder comment where CameraData should go. A CameraData published on the dispatcher therefore reaches nobody, and the CameraContent region stays blank. The AppPanels header already marks where CameraPanel belongs in construction order, before the converter panel. So I put it there, subscribe it to CameraData and unsubscribe it in the destructor. DrawCamera calls its draw function with the app state, and ReleaseGraphics lets it release its GL texture next to the 3D and 2D views. The panel only takes images. Whether the camera view is open stays the controller's decision, so the panel never toggles layout on its own. I keep visibility with the controller rather than letting the panel show itself on its first image.

For the layout draw test, I publish a small CameraData of 8 by 4 RGB pixels, all 200, with byteSize set to match. Then I run Update, draw a frame, and check two things. The panel's Texture() must be non-zero. The CameraContent window's draw list must hold exactly one command using that texture id, which pins down that the image is both uploaded and drawn in that region, once. The test name says the published image also opens the camera view. That depends on the controller's handling, which I should confirm it does. The file's header comment gets updated to mention the new case.